The help-button part of the search dialog's About/Help test is harder to read than what it checks. It carries a four-field case table in which the page-present flag, the start error and the expected started command all repeat one another, and it builds the expected message list in a separate step. I'd like it cut down to the two things that really vary per case: what the start returns, and the message the user sees. It must keep checking that help starts only when its page exists, and that each failure shows in an error box.

Today the loop in AboutAndHelpRunTheirCommands walks an anonymous struct with pagePresent, startError, started and message. Each pass removes Lexiquarium.html, writes it back with a small HTML body when the page should be there, resets the starter and the message recorder, and presses Help. It then compares the shown messages with a vector that is empty when the message is empty and holds one exclamation box titled "Lexiquarium Error" otherwise, and it compares the started commands with the case's list. Both checks stream the message as context. The redundancy is plain: "xdg-open Lexiquarium.html" is expected exactly when the page is present, and the page is missing only in the case with no start error and a file message.

I'll fold this into a pair of an int and a string, using -1 to mean "no page". That needs the utility header. A negative error removes the page, and any other value writes an empty file, since probably only the file's existence matters to OnHelpButton. The expected started list then follows from the sign: empty for -1, the single xdg-open line otherwise. I'll build the one-message vector up front and pick it or an empty vector depending on whether the message is empty. Setting starter_.error to -1 in the no-page case does no harm, because nothing is started. I'll update the comment to say that nothing starts without the page.

There is an ordering edge to watch. The page is no longer removed at the start of every pass, so the no-page case has to delete it itself, and it does. The two cases with a page simply overwrite it. Removing the streamed message drops some failure context, but the message comparison still prints the expected text. The checks that must hold are these: a clean start shows no box, an ENOENT start shows the "Cannot run Hypertext Help program 'xdg-open'" box, and a missing page shows the "Cannot open help file" box with the full path and starts nothing. The working directory is restored afterwards, as it is now.